Formula code read from a damaged file can bring the engine down. Examples are a function that claims more arguments than it was given, an operator with no operands, a string token that points past the string table, or a range that reaches above row 1. Such a cell should instead get an error value (or empty text for a missing string) and still show readable formula text. One bad cell must not stop the whole workbook from loading.

Today `hashCode` looks up a String token's text with `code.strings.at(t.string)`. An index past the table throws, so any path that hashes formula code probably fails before the cell is ever evaluated. The fix there is a bounds check: when the index is in range I hash the string as before, and when it is not I mix in the raw index. The hash stays deterministic, and two broken codes with different indexes still differ. I prefer this to rejecting the code outright, because the aim is that a damaged file opens and the bad cell just shows a value. I still need to check the evaluator and the formula-text printer for the same cases. A Func or Add token with too few operands on the stack should give an error rather than read past the stack. A missing string should evaluate to empty text. A range that reaches above the first row should give #REF! and print as #REF! inside the function call.

The test builds each malformed code by hand and sets it on a fresh default workbook. It pins these down: SUM with argc 3 and an empty stack gives an error value and non-empty formula text. A String token with index 7 and no strings gives `Value::fromText("")`. SUM over an area starting five rows up gives `ErrorCode::Ref` and the text "=SUM(#REF!)". A bare Add gives an error. None of these may throw.